When one object in a process holds a document open for changes, another object on the same thread that tries to change that document gets stuck. It waits on the change lock, which the first object's hold already has. Also, reaching one document through a link or another path gives a different lock file, so those paths do not exclude each other. The change lock should belong to the process. Any object on the thread that holds it can then change the document at once, while other threads stay out. Every path to one document should share one lock.

Today `LockPathOf` just appends `kLockSuffix` to whatever path it is given. A symlink and its target therefore get different lock files, and two writers can both believe they hold the change lock. `LockDocument`, `BeginChange` and `TakeLock` each call `services.locks->Lock` with `kChange`, `kExclusive` and wait set to true. The platform contract says locks are held by an open file, so two open files in one process exclude each other. When a `FennimarDocumentHold` keeps the lock through one `SharedDocument`, a second object on the same thread that calls `BeginChange` waits on a lock that its own thread holds. That thread can never release it.

For the path problem, I resolve links before adding the suffix. If `services.files->ResolveLinks` fails, I fall back to the path as given, because a document that does not exist yet must still get a lock. Resolving needs the file-system service, so `LockPathOf` takes the `Services`. That changes its declaration, and every caller needs a look. `SharedDocument` still computes `lock_path_` once, in its constructor.

For the reentrancy problem, I send every change-lock take through `platform::LockChangeForProcess` in `ProcessLocks.h`. That helper shares one lock per process, so a second take from the owning thread succeeds and a take from another thread is refused. The other option would be to let each `SharedDocument` find a sibling's lock, but that spreads bookkeeping across objects, and `LockDocument` has no object at all. Keeping the process-level sharing in one place covers all three call sites in the same way. The wait flag stays true at each of them. `MakeFolders` still works from the unresolved parent folder, which is probably fine because a link that resolves has an existing target.

Tests should pin down three things. With a hold on a first object, a second object on the same thread can `SetSound` and the first object sees the new value. A non-waiting `LockChangeForProcess` on the same lock path from another thread answers `kBusy`. A hold's `OtherCopiesOpen` is not confused by a different document in the same folder. A shared reader should also leave a document it did not write byte-for-byte unchanged.